Several source files each carry their own copy of the same low-level helpers for writing a whole buffer to a file descriptor, retrying on interruption. One caller even repeats that loop inline. The copies should become one shared implementation, so that a fix or change to the retry behaviour only has to be made once.

Today this file defines two writeAll overloads. One takes a pointer and a size and loops on ::write, retrying on EINTR and returning errno on failure. The other takes a QByteArray and forwards to the first. Another file has its own QByteArray writeAll with the same loop. A third file has writeAllAt, a pwrite variant that advances the offset, and closeFile, which treats EINTR from close as success. That file's writeSpecial also repeats the write loop inline when pwrite reports ESPIPE. I'll move all of these into one shared header, FileWrites.h, include it in each of these files, and delete the local copies. I will not make each file rely on the others, because the helpers belong in one neutral place. This file still has syncFile and other helpers that stay as they are, and the shared header needs to be checked for clashes with them.

The shared versions must keep the exact semantics the callers rely on. That means returning 0 on success and errno otherwise, retrying on EINTR, and handling partial writes. writeSpecial should fall back to plain writeAll on ESPIPE, so that it still works on FIFOs. The pointer-and-size overload is probably still called somewhere in this file, so the shared header has to provide it too. No new behaviour needs testing; the existing save and append tests should still pass. While I'm in the tests, the append race test repeats its setup of a list file opened in a controller, and that setup can become one shared fixture.